The custom list view control does not respond to WM_VSCROLL or WM_HSCROLL. It also never tells the window what its scroll state is. Because of this, a skinned list that draws its own scroll bars has no position, range or page size to read, and clicks on those bars do nothing. The list should move by line, by page, by thumb position, or to the top or bottom when it gets these messages, just as it already does for LVM_SCROLL. Its current rows and pixels scrolled should also always be readable through GetScrollInfo, so painted bars match the content.

Today the list view keeps its scroll state in two fields, s->top (the first visible row) and s->scrollX (a pixel offset). Only a few paths change them. LVM_SCROLL does it inline: it converts lParam pixels to rows with RowHeight, clamps top to between 0 and Count minus PerPage, clamps scrollX to between 0 and TotalWidth minus the client width, then calls SyncHeader and invalidates. Nothing in the control ever calls SetScrollInfo. WM_VSCROLL and WM_HSCROLL fall through to ViewMessage, which probably ignores them. So GetScrollInfo on the window returns nothing useful, and a skinned bar drawn from that state can neither show the position nor drive it.

I want the clamping, header sync, invalidation and publishing to sit in one place. I'll pull LVM_SCROLL's body out into a ScrollTo(h, s, top, x) that takes absolute targets, clamps them the same way, calls SyncHeader, publishes the scroll state and invalidates. LVM_SCROLL then passes the current values plus the deltas. The other option is to write SetScrollInfo calls into each handler, but then each new scroll path would have to remember to do it, and the painted bars would drift.

Publishing is its own helper. For the vertical bar: min 0, max Count−1 (never below 0), page equal to PerPage, position top. For the horizontal bar: max TotalWidth−1, page equal to the client width, position scrollX. Using nMax = count−1 with nPage = PerPage follows Win32 convention, so nMax − nPage + 1 equals the clamp limit. I pass FALSE for redraw because the bars are painted by the skin, not by the system. Some things change top or column widths without going through ScrollTo: EnsureVisible, key handling, item inserts and deletes. So I'll also publish at the start of Paint. Any repaint then leaves the state current without my having to find every mutation. That is cheap, and it is a safety net, not a replacement for publishing in ScrollTo.

A single OnScroll handles both messages. A vertical line is one row and a vertical page is PerPage. A horizontal line is 8 pixels and a horizontal page is the client width, with a floor of 8. THUMBTRACK and THUMBPOSITION take the signed short from HIWORD. TOP goes to 0. BOTTOM asks for Count or TotalWidth and lets the clamp bring it back to the last full page. Any other code, such as SB_ENDSCROLL, returns 0 and changes nothing. Paging past either end is handled by the clamp, as is a zero or negative PerPage on a tiny window. The thumb position is only 16 bits. That is fine for row indices but could limit very wide horizontal content; I'll accept that for now.

I'm including the ScrollBar.h header from controls because the painted bars live there. Whether that code reads through GetScrollInfo on this window, and whether it sends these exact scroll codes, still needs checking.

The test extends the existing sorting and scrolling test. After the LVM_SCROLL checks, SB_LINEDOWN should advance the top index by one, and SB_PAGEUP should move back one page, floored at 0. SB_THUMBPOSITION with 7 should land on row 7. GetScrollInfo(SB_VERT) should then report nPos 7, nMax one less than the item count (33 for that list), and nPage equal to the page size. SB_BOTTOM should land on count minus page. That covers the movement, the clamp, and the published state read back through the real Win32 API.